Playback state such as the play mode, the current pattern and the track position currently sits on the MIDI output object. The play mode is a bare number, where 0 means pattern and 1 means track. The window code reads and writes these fields through that output object and compares the mode against magic numbers. A small constant even had to be defined just to say "pattern mode". The aim is for the windows and their shortcut keys to reach playback state in a clearly named place. The mode should be a named value, so that code says what it means and a mistyped number cannot compile.

Today the space-bar shortcut logic in InstallKeys builds a playOrStop lambda that takes a uint8_t. It decides whether "this" mode is playing by comparing Machine.MidiOut->PlayMode.load() with that number, and it branches on mode == 0 to pick Form3 or Form5. The two shortcuts pass 0 and 1 literally. LoadLanguageTexts reads the current pattern from Machine.MidiOut as well. The root issue is that the output object carries sequencing state that has nothing to do with sending MIDI, and the mode has no type.

The machine now exposes a playback state with a typed TPlayMode (Pattern, Track) and the current pattern and track position. Voice settings such as transpose and channel move under MidiOut->Voice. In this file I switch the lambda to take TPlayMode and compare against Machine.PlaybackState.PlayMode.load(). I branch on TPlayMode::Pattern and pass the enumerators from the two key bindings. The caption refresh reads Machine.PlaybackState.CurrentPattern. I could have kept the numbers and only moved the field, but the enum removes the need for the per-file constant the pattern editor had. It also lets the compiler reject stray ints. The .load() call suggests PlayMode stays atomic, so the shared read across threads should work as it did before.

The other windows need the same treatment. That covers the main form's play buttons, song loading, new-song reset and MIDI export, plus the pattern editor's pattern switching and pattern operations, which now take the voice rather than the whole output object. Any code still holding MidiOut->PlayMode will stop compiling, which is the point. A test should check that space toggles pattern playback and ctrl+space toggles track playback. It should also check that pressing one while the other mode plays starts the new mode rather than stopping, and that the pattern editor caption follows the current pattern after a language change.